Scheduler.cron() needs a keyword-only `tz` argument so that each cron job can run in its own time zone. The argument binder cannot express keyword-only parameters today. If `tz` is added as an ordinary parameter, callers can pass it by position, the "takes N positional arguments" errors report the wrong count, and the text signature hides that `tz` must be given by keyword.

Right now too_many_positional compares the number of positional arguments against sig.parameters.size(). It also uses that size both to decide which error message to use and to fill the count in it. So every parameter in the table is assumed to be positional. Once cron's signature ends with {"tz", "None", true}, that assumption is wrong. A call with too many positionals would be let through into the keyword-only slot, and the message would overstate the count. The table needs a count that covers only the positional parameters, and the check and both messages should use it. I want the count to come from the table rather than be recomputed at each place it is used. The binder also has to refuse to fill keyword-only slots from positionals. That part, plus how the table sets its positional count, lives elsewhere and still needs a look.

text_signature also has to print the bare "*, " marker once, just before the first keyword-only parameter, so that inspect sees it. Tests should cover three things. First, cron passed one positional argument too many raises the "takes from required to positional" message. Second, tz is accepted by keyword. Third, the __text_signature__ contains "*, tz=None". every() should behave exactly as before.